Settings parsing carries its own private number reader: trimming blanks, restricting characters, and calling strtod. Other parts of the saver read decimal text in their own ways too. Settings numbers should be read through one shared decimal-reading rule, so number handling stays consistent and isn't reimplemented in each place.

Right now parseSettingNumber trims spaces and tabs and rejects empty text. It then allows only digits, signs, dots and e/E, so strtod's hexadecimal, infinity and NaN forms never get through. It calls strtod and requires the whole core to be consumed and the result to be finite. Only after that does it floor and range-check into an int16. The command-line side had its own leading-number reader with different rules. That reader skips blanks anywhere, stops at the first unreadable character and reads &H/&O prefixes. It is being dropped, and trimming and case helpers are moving into shared text utilities.

I'll replace the local block with the shared whole-text decimal reader, asking for the E exponent letter. I keep the isfinite check here because I'm not sure the reader rejects overflow to infinity. The rounding and range logic after it stays untouched. I need to check which blanks the shared reader trims; the old code trimmed only space and tab. Tests should pin that down, along with rejecting "0x10", "inf", "nan", "1e" and trailing junk, and accepting "1e3" and signed decimals. The cstdlib include goes away.